Setting a task's output works out the real path of the new file name twice: once to check that the output does not overwrite another file of the list, and again when the file is recorded after it opens. Resolving a real path touches the file system and is the costly part of the check. With many tasks and files this cost adds up for no gain. The name should be resolved once per output. Which names count as the same file, and which outputs are refused with which message, must stay exactly as they are today.

Today SetOutputFile calls FileInUse(AFileName), which asks taskFiles_.SameFileAs(name). That builds KeysOf(name), and KeysOf decodes the name and runs weakly_canonical on its absolute path to form the "path:" key. It also adds an "inode:" key when stat succeeds. If the check passes, AddFile runs the open and then calls taskFiles_.Add(&task, use, fileName), which calls KeysOf again and resolves the same path a second time. The two lookups share nothing, so every output pays for the canonical resolution twice.

I will split the path key out of KeysOf into a static TTaskFiles::PathKeyOf(name) and let KeysOf, SameFileAs and an Add overload take that key as an argument. The stat for the inode key stays inside KeysOf and still runs on each call. That matters for outputs: Add runs after the open, when the file exists, so its inode key is taken from the real file just as before. Only the path string is reused. I could cache path keys inside TTaskFiles by name, but a cache outlives the moment and could go stale as files appear. Handing the key from the caller that has just computed it keeps the scope to one SetOutputFile call.

In this file, SetOutputFile computes pathKey once, passes it to FileInUse, and passes its address to AddFile. The variable has to be declared before the try block so it is still alive for the AddFile call after it. AddFile gets an optional const std::string* that defaults to nullptr. AddInputFile and any other caller keep working, and AddFile falls back to PathKeyOf(fileName) when no key is given. The old three-argument Add stays and forwards to the new overload, so other users of TTaskFiles do not change. The declarations and comments in both headers need updating to match.

One edge case: the path key is now worked out before the output is opened rather than after. For a name whose existing prefix resolves the same way either way, nothing changes. A name that only resolves differently once the file exists, such as probably a dangling symlink, could get a different path key. Its inode key is still added after the open, so existing-file matching should be unaffected. I want to keep this in mind rather than assume it is harmless.

Tests should pin down that the same-file test is unchanged. Symlinks and "sub/../" forms of an existing file must match, a missing name must not match an existing file, and two spellings of one missing path must still match. At the task level, an output naming a task's input through a link must still be refused and leave the input untouched, and a second output to a path another task already writes must still be refused.